The comm layer carries calls and escape codes that nothing uses: state, timeout and mask getters, plus break and XON/XOFF codes. The backends also repeat the same rules. This needs trimming to what callers use, with one shared set of rules. Code touched along the way, including the comm tests, should follow the house brace style.

In this test file, two bodies have no braces. The Handle destructor closes the handle under a bare if when it is not INVALID_HANDLE_VALUE. The modem-line check runs EscapeCommFunction over SETDTR, CLRDTR, SETRTS and CLRRTS under a bare for. Every other control body I am writing in this cleanup is braced, so I brace these two as well. I considered leaving the test alone because its behaviour does not change, but mixed styles in the same area invite review churn later.

The header is losing the getters and the SETXOFF, SETXON, SETBREAK and CLRBREAK constants. I need to check that nothing else in this file still calls GetCommState, GetCommTimeouts or GetCommMask. The four escape codes in the loop are kept, so that loop still compiles. The test needs no new assertions. Its existing expectations, that DTR/RTS escapes succeed and the modem status reads 0, must still hold against the reworked backends.